On a multi-core machine, transcoding with a video re-encode runs all of its video work on the main loop's thread. That covers decoding, the filter chain, encoding and muxing, and it happens one picture after another. The encoder's pace varies, and while it works on a picture nothing else moves, so the other cores sit idle. When the options ask for a video pipeline and allow more than one thread, the decoded video's filtering and encoding should overlap with the main loop. Memory should stay modest, and the output and the progress reports should be the same as an inline run.

Today `DispatchDecodedFrame` takes each decoded picture straight into preprocessing, the filter chain and `DispatchPicture`, all on the loop thread. The per-run tables hold one shared `EncodedPacket`, used by every encoder. Once one stream's encoding moves to another thread, that shared packet cannot be reused across threads. So I drop it from `TranscodeTables`, and from the allocation check in its constructor, and give each output stream its own. I start the stage at the end of `SetupTranscode`, just before the timer starts, and pass it a callback that runs `ProcessPicture` for the source index.

I keep this deliberately narrow rather than spawning one thread per decoded stream. The hooks and the engine's counters are not built for several writers. So `StartVideoStage` does nothing unless `Options.VideoPipeline` is set and `ThreadCount` is not 1. It also returns when more than one input stream needs video decoding, and when any encoding output fed by that source keeps time by a different `SyncInput`. Otherwise that output's clock would race against the loop. The queue depth is three pictures. That evens out the encoder's uneven pace without holding many decoded frames. `StopVideoStages` clears every `Stage` pointer before clearing `Stages`, so nothing pushes into a stage that is gone. It also tolerates `Tables` being null, for the error path.

The clock of each picture now travels with it as a `TPictureClock`, rather than being read from `ist.Pts` later. The end of stream has to finish the stage before the filters drain, and mux writes need `MuxLock`. Counters such as `FrameNumber` and `OutputPosition` become atomic, and `ReportProgress` holds the stage while it reads. A test should compare a staged run with a forced inline run (`ThreadCount` 1) and check the same frame count, timestamps and final sizes. It should also check that two decoded video streams, or a mismatched `SyncInput`, fall back to inline. Aborting mid-run should end the thread cleanly.